A few lines in the autograd operator code run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. They should be rewrapped to fit, with no change in behaviour or in any message text.

Two lines in this file are too long. One is the `LogFatal` call in `ExecuteForward`, which wraps a `Sprintf` of the forward-pass error message. The other is `Operator::SetAt`, written as a one-line body that forwards to `Ready()->SetAt(value, indices)`. Both hold only formatting, so the fix is whitespace alone. I break right after `LogFatal(` and move the whole `Sprintf` call to a continuation line. That keeps the format string and its arguments together, which reads better than splitting inside the argument list. `SetAt` becomes a normal block body. Nearby one-liners such as `Shape()` fit within the limit, so I leave them as they are.

The same style applies to the matching overlong lines elsewhere: the `SetAt` override in `GradientBlocker`, and the `Backward` methods in the function code. The message text "ag: error during forward pass: %s" and all call targets must stay byte-for-byte the same. No new test is needed. The build and the existing tests should pass unchanged, and the formatter check should report these lines clean.